The RFC 1123 date strings used to sign outgoing requests are formatted separately in more than one place. The Baidu client has its own hand-written formatter, and the OSS upload path asks its signer for one. Keeping several copies of the same weekday and month tables and format string invites drift, so the signatures could quietly disagree. I want one shared way to produce an HTTP date, used by both clients, with the output unchanged.

Today `BaiduClient::httpDate` builds the date string itself. It converts the moment to UTC and falls back to the current UTC time if the moment is invalid. It then looks up the weekday and month names in static tables and uses snprintf with "%s, %02d %s %04d %02d:%02d:%02d GMT". `signUrl` calls it with `QDateTime::currentDateTimeUtc()`. Meanwhile `OssCloudHelper::upload` gets its Date header from `OssSigner::httpDate`, probably a parallel copy of the same logic. I am moving the formatting into a small util, `HttpDate`. It gets a `format(QDateTime)` and a `now()` that both return QString, since the OSS side works in QString. The Baidu side can call `toStdString()`.

I keep `BaiduClient::httpDate` as a thin wrapper rather than deleting it, because other callers or tests may still use it. That needs checking. Whether `OssSigner::httpDate` can be removed also needs a look. The shared `format` must keep the fallback to the current time for an invalid moment, the zero-padded fields, the four-digit year and the English names regardless of locale. So I won't lean on QLocale-dependent `toString`. Tests should pin down an exact known timestamp, a non-UTC input converting to GMT, the invalid-input fallback, and Sunday and December mapping to the ends of the tables.